Tests have no way to tell how often the isolated reader is actually asked to read a given file. They can see that a crashing file fails at every scan. They cannot check that it is read again only when it changes or when scanning starts over, and not at every scan. Test builds need a way to record each file the reader is asked for, so that the number of reads can be checked.

Today ActOnTestSwitches only reacts to marker switches. STRATOLUX_TEST_READER_CRASH raises SIGSEGV, STRATOLUX_TEST_READER_HANG pauses forever, and a greedy switch asks for too much memory. None of these leave anything a test can count afterwards. A crashed reader tells the scanner nothing beyond its death, so a test cannot tell a remembered failure apart from a fresh read that crashed again. I want to check that a file that failed for what it holds is read again only after its modification time changes or after CheckFoldersAtStart. To do that I need an observable record of each request, and it has to survive the crash.

I'll add STRATOLUX_TEST_READER_TRACE, naming a file that gets each requested file name appended as a line. The append happens before the crash and hang checks, so crashing files are recorded too. Opening in append mode per call keeps it simple and lets separate reader processes add to the same file. If the open fails I skip the write rather than disturb the read. The test should run five scans and expect the marked file's name to show up 1, 1, 2, 2 and 3 times: once at first, again after a touch, and again after a start-over. Each scan should still report the same crash line.